A headless Save re-reads every folder in the tree, even when an earlier listing already holds folders that have not changed. Users want a Save to be able to take those folders from a named earlier listing. The record should say which listing was reused and how many folders were taken versus read. Saving into the reused listing's own folder must be refused before anything there is written.

Today save::SaveListing takes only the core, the runtime and the root. Its beforeWalk step moves the current record and index aside, and then the walk reads everything. It has no notion of an earlier listing. To reuse one, the caller has to tell the Save which listing the file system was pointed at, so the record can name it. The danger is a Save whose list folder is that same listing. Its record and index would be replaced while the walk still reads them. Comparing path strings would not catch this reliably, so I identify the folder by device and inode, taken by the caller with stat. That gives a small Reuse struct: the listing path as given, plus device and inode.

Inside the Save, beforeWalk fstats the lock's handle and throws a RuntimeError before MoveAside when the two match. That check comes before anything is written, and an empty listing skips it. The argument defaults to {}, so existing callers keep compiling unchanged. The header needs <cstdint>. The record gains the reuse fields, and the folder counts come from the index's reused stamps. A test should pin down two things: a Save with the reused folder as its own list folder leaves the old record and index untouched, and the counts in the record are correct.